Some recordings store the data track's sample-size box in the compact form: one size shared by every sample and no per-sample table. The Amba parser only reads a table, so it finds no samples in these files and decodes no GPS or accelerometer data, even though the chunk offsets are valid. Files in this form should decode like table-based ones. A very large declared sample count must not make the parser reserve more samples than the file can hold. This parser's diagnostic printing should also go through the same output path the other metadata parsers use.

Today `ReadSampleSizes` reads the declared count at `box.start + 16`, clears the sample table and stores that count in `m_nFrameCount`. It then builds the table only from 4-byte entries starting at `box.start + 20`. Their number is bounded by both the box size (`(box.size - 20) / 4`) and what the file really holds. It never looks at the field at offset 12, the shared sample size that follows version and flags. When that field is non-zero, the box carries no entries, so `inBox` is 0 and the parser gets no samples. `ReadSamples` then has sizes for nothing, even when `stco` lists offsets for every sample.

The fix belongs in `ReadSampleSizes`, right after the frame count is known and found positive. I read the 32-bit field at offset 12, guarded by `box.Holds(12, 4)`. If it is non-zero, every sample gets that size and I return before the table path. A value of 0 keeps the current behaviour, so files with tables work as before. An alternative would be to keep one scalar and special-case the reading in `ReadSamples`. I prefer to fill `m_sampleSizes` with the repeated value, because everything downstream already indexes it per sample. It also keeps clamping each read to `kBufferSize` and `state.sampleBytes`.

The bound needs care. With a table, the box's own length limits the count. Without one, nothing in the box limits it, and a count of 0x7FFFFFFF would mean a two-billion-entry vector. Samples are disjoint ranges of the file, so at most `file.Size() / constantSize` of them can exist, and the division is fine because the size is known to be non-zero. I also cap the count by `kMaxSamples`, as the table path probably does, and take the minimum of the three in 64-bit before narrowing into `m_sampleCount`. `m_nFrameCount` keeps the declared value, since it is reported as the frame count.

On edge cases: an empty sample can't be described this way, because size 0 means "table follows", so the constant form only covers non-empty samples. If the box is too short to hold offset 12, or the read fails, the code falls through to the table path, which finds nothing as before. Offsets past the file end are still rejected in `ReadSamples` with the existing "fseek" message.

The output change is separate but touches the same lines. Every `std::printf` here (frame count, fseek failures, token dumps, `acc_data`) switches to `ParserOutput::printf`, with the same format strings and arguments. The movie parser makes the same switch, so all parsers' diagnostics go through one place and callers and tests can control them. Whatever `ParserOutput` needs beyond `printf` and `puts` still needs a look.

For tests, the test helpers need a way to build an `stsz` with a shared size and no entries, and to pass that choice through `dataTrak` and `ambaFile`. The per-sample test should run each case both ways with two identical samples. It should expect two GPS records, 24 sensor entries and a frame count of 2, and skip the constant form for the empty sample. A second test should patch the data track's `stsz` count to 0x7FFFFFFF in a constant-size file. It should check that the frame count reports that value, that at least two records decode and the second is correct, and that the number of GPS records stays within file size divided by sample size.